A hand's blackjack total and whether it is soft are worked out again from the raw counts every time anyone asks. The total is read constantly during play and simulation. It should instead be kept current whenever the hand's cards change, so that reading it is a plain lookup. The answers it gives must stay exactly the same.

Today `total(bool& soft)` derives both values on each call. A hand is soft when `aces_ > 0 && low_ <= 11`, and in that case the total is `low_ + 10`; otherwise it is `low_`. The one-argument `total()` goes through the same path. The only inputs are `low_` and `aces_`, and those change in just a few places: the card-adding path in the class, the reset that clears the hand, and `Hand::removeFirstCard` in the other source file. So I can store the total and softness as members and refresh them through one private helper that holds the existing formula. `total` then just copies them out. I prefer this to a lazy dirty flag because a flag would need `mutable` state inside a const getter, and it saves little when hands change this rarely.

The risk is staleness. Every place that touches `low_` or `aces_` must call the helper, and I still need to check the rest of the class for any other such place. For the reset I set the stored values to 0 and false directly, which is what the formula gives for an empty hand. In `removeFirstCard` the refresh has to happen after `low_` and `aces_` are adjusted. Tests should check that A+10 reads soft 21, that adding a card that pushes `low_` above 11 makes the hand hard, that splitting a pair of aces leaves each hand a soft 11, and that a reset hand reads 0 and not soft.